Several programs keep headers with identical names, such as App.h, MW.h, Startup.h and Preferences.h, and each file pulls them in by bare name. Which header a file actually gets depends on the include search order, so the wrong one can slip in quietly. Each include should say unambiguously which program or shared part it means.

This test of the class-list preferences file includes App.h, MW.h, Startup.h, Preferences.h and PreferencesFile.h by bare name. The statistics and exercise programs have headers with the same names. With bare includes, the compiler takes whichever match comes first in the search path, and nothing warns if it is the wrong program's header. I am qualifying every include with its home directory. Program headers go under classlist/, shared ones under core/, services/ or testsupport/, and the fixture under classlist/tests/.

The class-list sources are also moving into a classlist namespace; Startup is already nested inside it. Because of that, this test needs using namespace classlist so that Startup, App and the other names still resolve unqualified. I prefer that to prefixing every use in the test body. The include paths in the build files probably need a look so these rooted paths resolve. The tests themselves should keep passing unchanged, since only how names are found changes, not what the code does.